Every part of the platform layer that touches the event loop or widgets (running the loop, termination signals, interface files, notification delivery) pulls in the Qt application directly. The Qt-bound code should sit behind one GUI module, loaded only when something actually needs it, so that code without a display does not depend on Qt.

Today runLoopUntil lives in namespace platform, calls Application::sharedApplication() first, and then spins a QEventLoop. runLoopFor sits next to it. The termination-signal code keeps its own handler state and creates the application on demand. Interface-file loading does the same, and notifications post through a zero QTimer. Each of these is its own entry point into Qt. I am moving this file into platform::gui and including the module's private header, module_parts.h, in place of platform/run_loop.h. It no longer creates the application, because whoever reaches the module has already loaded it. That matches the termination file, which now watches the pipe, hands caught signals to deliverPendingTerminationSignals, and reports a broken display connection through requestTermination.

runLoopFor goes away here. Any caller of it, and of the old platform::runLoopUntil, probably has to go through the module now, so those call sites need a look. The loop body stays as it is: a real event loop, timeout handling, and a final done() check. A test should pin two things down. runLoopUntil returns true right away when done() already holds. When the timeout runs out it returns false, which is the result of that final done() call.